Today the replay tests only check that each level's replay reaches the exit. Nothing checks where a hero comes back after dying, at the level's start or at the checkpoint he took last. A respawn place can sit where a hazard or hostile kills a hero who has just reappeared and not yet moved. A player can then die over and over. I want every level with a replay to be checked: from the start and from each checkpoint the replay takes, a hero who dies there and then holds no key must live at least 100 frames of control.

The test file already has a LevelReplay suite that loads each level's replay, plays it in a fresh game::Game and checks the exit. The replay side is getting what a respawn check needs. Outcome gains respawnPoints: the start, then each checkpoint in the order it is first taken, with the play frame at which it was first held. Options gains dieAt, which kills the hero at a given frame, lets the respawn set him down, and counts his frames of control until he dies again or reaches stillCap. The replay tool gains a respawns mode that prints the same numbers and fails below 100. What is missing is a test that holds every level to that bar, so it stays true as levels change.

I add a second parameterized suite, RespawnSafety, over the same range as LevelReplay, with the same "Level<N>" names. It skips a level that has no replay file yet, just as a missing replay should not fail the run. It plays the replay once to collect the respawn points. Then, for each point, it asks replay::still_life with a limit of 100 frames. Each point is tried by a death at the frame it is taken, so the respawn lands on that checkpoint and not an earlier one.

Edge cases. If the point list is empty, the hero never stood, and I fail with an assertion that says so rather than passing with nothing checked. Each failure message names the point using respawn_name, with the first point called the start, and gives the frame it was taken, so the failure is easy to find. A comment points to `replay respawns` for looking into one level by hand.